The battlefield is always drawn from a fixed corner, with cell (0, 0) centred at (50, 50). Any map smaller than the largest shown size (25 x 22 cells) therefore sits in the bottom-left of the play area instead of in its middle. The battlefield should be centred in the play area for every map size. The end-to-end screen helpers that read cells and aim clicks need to follow wherever the game puts the map.

At present ScreenLayout hard-codes mc_mapOriginX and mc_mapOriginY at 50, and the screenshot helpers copy that: Cell cuts around (50 + 32x, 50 + 32y), and CellWindowX/Y return 50 + 32x and 718 − 32y. The origin needs to depend on the map's columns and rows. I'll describe the play area as its left and bottom edges at 34 plus a size of 32 times the largest shown width and height. A constexpr PlaceMap then centres the map by adding half a cell for each missing column or row. Half a cell is 16 pixels, so the result stays on whole pixels. A map as large as the play area or larger (too big to be played) starts at the play area's edge and is not pushed to a negative offset.

The test helpers take a MapPlacement and default to the placement of the largest map. The shipped 25 x 22 maps then keep the old (50, 50) origin and existing callers need no edits. The window y is written as mc_windowHeight minus the drawing y instead of the literal 718. The other place that clicks cells by literals, the session setup's mouse click, also probably needs to go through PlaceMap. A test should pin down that the largest map still gives 50 and that a smaller map is centred.